The project skills screen rebuilds its list of ticked skills every time it is drawn, and it is drawn at every animation tick. With catalogues of many thousands of skills this is wasted work on each frame. The shown count must still follow every toggle, tick-all and clear, and must never include stored ids that are no longer in the catalogue.

Today `selectedIDs()` copies the `selected` set into a vector and passes it with the whole `skills` catalogue to `library::SelectedIDs` on each call. `view` calls it to print the count, and `view` runs on every rainbow animation tick, so that filtering is repeated constantly even when nothing has changed. The choice only changes in a few places: the constructor seeding from `BaseSkillsForProjectKey`, the Space toggle, and the A and X keys. So I keep the result in a member, `tickedIDs`, and recompute it through a small `choiceChanged()` called after each of those. `selectedIDs()` then returns a const reference. I prefer this over a dirty flag with lazy recompute, because that would need a mutable cache inside a const method.

The risk is forgetting a call site. The constructor in particular must call `choiceChanged()`, or the first frame shows zero. The stored ids still go through `library::SelectedIDs`, so a stored id like "retired" that has left the catalogue stays uncounted. A test should drive a sequence of toggles, A, X and mixed keys, and check at every step both the rendered count line and `selectedIDs().size()`, starting from a stored list that includes a missing id.